When the team stretch and the alone stretch of a trial never run jobs of about the same size, the judge gives up and starts a new trial. Jobs that grow with a map, with its vectors assigned at each growth check, hit this every time, so no decision is reached. The judge should still choose a way then, and should size the kept run from the kept way's whole pace.

Today `decide()` compares the two stretches only on size buckets both of them ran, summing their common `work`. If that sum is not positive, it calls `startTrial()` and returns. A map that grows keeps producing jobs of new sizes, so the two stretches may never share a bucket, and trials repeat without end. The kept-run length also depends on the common buckets, since `pace` is `teamTime` or `aloneTime` divided by `work`. For the size-matched comparison that ratio is fine. For any fallback it would be wrong.

I am keeping the size-matched comparison as the first choice, because the few large jobs really do cost differently per unit. Only when nothing matches do I fall back. Growing jobs cost about the same per unit of work, so I compare `totalCost / totalWork` of each stretch. That needs a new `totalWork` in `Stretch`, added in `closeJob` next to `totalCost`, and the header comment has to say comparison is by size only where both stretches ran such jobs. `pace` now always uses the kept stretch's totals, whatever the sizes. Whatever resets `totalCost` between trials probably has to reset `totalWork` too, and that still needs a look. A stretch with zero total work would divide by zero, so I must check that `decide()` only runs once both stretches have closed jobs. A test should give the two stretches disjoint sizes and check that a decision is reached. It should also check that `workLeft` follows the kept way's whole-stretch pace.